When a send runs through a sender that offers the batch contract, pressing Stop should end the run the same way it does on the one-by-one path. Today this is not guaranteed. The wanted behaviour is:

- Batches that have not been tried yet are neither sent nor counted.
- No later batch (for example 101-200) appears in the log.
- No completion summary is printed.
- The task closes with the stop line, "批量发送已停止。".

This matters because a user who presses Stop needs the log to show honestly that the run was stopped. It must not look finished, and it must not list batches as failed that were never tried.

The panel picks its send path from what the sender factory returns. When the sender also implements BatchTransferSender, the run goes batch by batch, with 100 addresses per batch according to the start line. I suspect Stop is honoured only between individual sends or only on the single path. On the batch path, a stop during a batch call would then fall through to the next batch, or be counted as a failure, and the run would close with a "发送完成" summary. I still need to check how the batch loop checks the stop token and which closing line it writes when it exits early. Whatever the fix in the batch loop turns out to be, this test should pin the visible outcome.

To test this without a real network, I want a batch sender that blocks. Copying TestSender would duplicate its gate and ledger logic. Instead I drop `final` from TestSender and derive TestBatchSender from it and from BatchTransferSender, inheriting the constructor. Its SendBatch forwards each address to Send. Each address therefore waits at the same gate and counts against the same ledger, and the first failure, such as a cancelled context, is returned as the batch result.

The test plan:
- Install a factory that takes a BatchSendRequest and always returns the batch sender.
- Write 250 distinct addresses, so that three batches are needed.
- Close the gate, then press Send.
- Wait for "批量发送任务已启动。", press Stop, and wait until the panel is idle.

The first batch is held inside its first Send when Stop arrives, so nothing can actually be sent. The assertions check that the start line names EVM, 250 addresses and 100 per batch. They also check that the last line is exactly the stop line, that "发送完成" and "批次 101-200" never appear, and that ledger->sends stays 0.

One edge case needs care. A Stop that arrives before the first batch even starts would pass these checks without exercising anything. Polling for the started line first narrows that window. The closed gate ensures the blocked call is the one that gets interrupted.